The phase-dependent search margins live in one global, written once per "go" and read directly by the node procedures. This matches the rest of the search state (the ply stack, the search position, the limits), which is also global. So two searches cannot run side by side, and the margins cannot be computed or tested for a given position on their own. The margins should be a value computed from a position and carried with each search's own state. Their field names and comments should say what each margin actually does and which ones are still unused.

Today the header declares the parameters struct plus an extern global, Phase, filled once per "go". Quiescence's DeltaTargets reads Phase.delta1, delta2 and delta3 straight from it. The node procedures likewise reach for the global Stack and SearchPosition. Because every procedure pulls from process-wide state, the search is tied to a single instance, and the margins cannot be produced for an arbitrary position without mutating that global.

I'll drop the extern. In its place goes a function that takes a const Position& and returns the full struct by value. Each search's context can then own its copy, so quiescence reads s.phase.deltaPawns and the like. This fits the wider move of the node procedures to a SearchContext parameter. The other option, keeping the global and merely resetting it per search, would still block concurrent searches, so I'm not taking it. While I'm here I'll rename the cryptic fields. moveSetA becomes tacticalOnlyMargin, quietCheckB becomes quietCheckMargin, and delta1/2/3 become deltaPawns, deltaMinors and deltaRooks. The comments will mark phaseClass, evasionMargin, lowBand and depthZero as not read yet, and all values as centipawns. BlendParameter stays as it is.

Every reader of the old global has to change: the zero-window and quiescence code, plus whatever fills Phase at "go". That filling code probably now stores the computed result into the context. A test should check two things. The returned values must equal BlendParameter(full, bare, phase) for a few material counts, including the starting 24 and a bare board. And DeltaTargets must drop pawns, then minors, then rooks exactly at the three thresholds.